Every paint and every simulation step compiles the expression text of each property again, although these texts rarely change. The work is wasted. Repeated evaluation should reuse earlier compiles and still give the same values and the same ExpressionError() codes. Results must also follow newly registered functions.

Today TryEvaluateExpression first tries to read the text as a plain number. If that fails, it builds a local TExpressionCode and calls CompileExpression over VariableNames() on every call, then evaluates. I want a cache keyed by the text that holds the compiled code together with the error that compile left. Callers read ExpressionError() after a failure, so a cache hit must restore that state. This needs a way to set the error from outside the compiler module. Storing only successful compiles would not be enough: failing texts such as "(I1" would then be compiled again each time, and their code would still have to be reported.

A registration can turn an unknown-function error (403) into a success. So I keep a counter that grows with each registration, and the cache is cleared when the counter changes. I also clear the cache when it reaches a size limit, which is simpler than an LRU. A test should run the same texts twice and check values and error codes (405, 0, 200). It should also check that "Thrice(2)" fails with 403 before registration and gives 6 after.